Copying a picture in another program as SVG and pasting it into the editor does nothing today. Paste only understands the program's own clipboard data and bitmaps. The SVG may arrive under its own type or as plain text that is an SVG document. Either way, it should paste as one group of editable shapes, centred on the canvas, selected, and undoable in one step. An SVG that cannot be read should show its message and add nothing. Paste should also count as available whenever such SVG data is on the clipboard. This lets users bring vector artwork in without saving a file first.

PasteFromClipboard handles the private ClipboardFormat::kName data first. After that it falls back to a bitmap if HasBitmap is true, and otherwise returns false. IsClipboardData matches this: it says yes only for a bitmap or the private format. An SVG on the clipboard is therefore ignored, whether it sits under a type such as image/svg+xml or is offered only as text. It is probably not even offered as something to paste. I want to check for SVG after the private format and before the bitmap. Programs that copy vector art often also put a rendered bitmap on the clipboard, and preferring the SVG keeps the shapes editable.

For the reading I will reuse SvgImport rather than write a new parser. Its ReadCentred gives back an LxGroup or null, and it presumably shows its own message on failure. The file import in the main window needs the same group placement, so I will split it into two helpers. PasteSvg reads the bytes into a group. PlaceGroup wraps the group in an LxSceneHolder and applies scene.PasteObjects inside one editor.Edit call, which should give a single undo step and leave the group selected. Making PlaceGroup public lets ImportFile call it too. Text on the clipboard must pass SvgImport::LooksLikeSvg first, so ordinary text such as "a logo" is not treated as a picture and shows no error. Empty data under the SVG type falls through to the remaining checks. IsClipboardData needs the same two checks; for text that means reading the clipboard text to test it.

The test should cover four cases: SVG under its type, SVG as text with an XML prolog, broken SVG under the type, and plain text. For the good cases it should check one added group, that it is selected, its colours at the centre and at a corner to show it is centred, and that one undo removes it. For the broken SVG it should check exactly one message, and for plain text no message.